The display tab's row labels (the six "[무재해]" counter cells, the five "[현재시간]" clock cells and the two "[온습도]" sensor cells, each with its cell number) are typed out by hand. The board's memory map already names these cells, so the two copies can drift apart. The tab should show the memory map's own names, in the same order and text as today.

Right now DisplayTab::rowLabels returns a static list of thirteen literal strings such as "1,[무재해] 시작년도" through "42,[온습도] 습도". The board memory map in protocol/boardmemorymap.h is meant to be the one place where cell numbers and names live. If a name or number changes there, this tab keeps showing the old text. I want the tab to build its list from that map: the first six counter cell names (counter 1), all of the clock cell names, and the first two sensor cell names (sensor 1). I still keep the result in a function-local static so the list is built only once. Slicing with mid(0, n) is plainer than copying the strings again, and it makes clear which part of the map the tab shows.

The risk is that the map's lists differ from the hand-written ones. The clock list must hold exactly 35, 36, 38, 39 and 40 in that order, with 37 left out. Each entry must use the same "number,[group] name" form, including "GPS :". I need to check this against the map before I drop the literals. A test should pin rowLabels to the exact thirteen strings in order, so any later edit to the map that changes what this tab shows becomes visible.